The C++ sources and tests are formatted inconsistently. Some files include their own header after the test helpers, others list Qt headers out of alphabetical order. Some short statements are wrapped over several lines while longer ones run past the usual width, and trailing comments on neighbouring lines do not line up. I want the whole tree brought to one consistent style. Later changes should then show only real edits and no whitespace churn, and contributors should not have to argue about layout in review. Behaviour, strings and test expectations must stay exactly as they are.

Today the DatFile/Csv test includes the test helper sample_trips.h before the header it actually tests, core/trips/dat_file.h. The trip_text test does the same with its own header, the instance_lock test lists its own header after the gtest, Qt and standard includes, and one UI test lists its Qt includes in no particular order. Line breaking is uneven. The one-line body of EmptyListWritesTheHeaderLinesOnly and the Parsed(...) call in TripLineAcceptanceAndWrapping are split although they fit. Elsewhere, the QStringLiteral message check in the instance lock test and the pdftoppm call run long. The trailing comments in the "0000834A" check sit at different columns. The likely cause is that all of this is laid out by hand, with no shared rules.

I'm going to reformat the whole tree mechanically under one formatter configuration instead of touching up these spots by hand. Hand fixes would drift again. The rules I'm applying:
- Each file's own header comes first, in a separate block.
- System and Qt includes are sorted.
- Project includes are sorted after them, so cp1251.h comes before sample_trips.h.
- A statement is joined onto one line when it fits and wrapped when it doesn't.
- Trailing comments on consecutive lines are aligned.
- Braced initializer lists are either bin-packed or broken one element per line, as the style decides, as in the trip_text cases table and the palette loop.

The same pass touches non-test code, such as the ternary and the SerializeDatFile call in the monitor form.

The edge cases I need to watch are in string literals. DateText's expected value is written as adjacent "?" pieces. That split is probably there so the question marks never sit together as a trigraph-like sequence. The formatter places each piece on its own line, which keeps them separate literals, and concatenation leaves the value unchanged. The headers.dat expectation is broken the same way and also keeps its value. The Cyrillic literals are UTF-8, so the width the tool measures may differ from what appears on screen. That is acceptable as long as nothing inside a string changes. Moving dat_file.h to the top also makes sure that header compiles without the helpers being included before it, which is a small real benefit.

No test should need new assertions, because nothing observable changes. What must hold is that everything still compiles and the existing DatFile, Csv, TripText, TripsForm, stats and instance-lock tests pass unchanged. Running the formatter a second time should produce no further edits. If the project's build or review setup can check formatting, that check is probably worth wiring up so the tree stays in this state.